When a server drops the connection partway through an answer body, the ajax layer should not pass the partial body on as if it were a complete answer. This holds whether the body was cut before its declared Content-Length, cut before the last chunk of a chunked answer, or cut while carrying an error status such as 500. In every such case the caller should get an ajaxError carrying Qt's broken-connection code and no partial text. A truncated body must never reach a page as though it were a real result.

The network code probably decides between ajaxResponse and ajaxError mostly from the HTTP status. A 200 whose body breaks off then likely surfaces as a normal answer with whatever text arrived. A 500 cut short likely surfaces as an ordinary 500 error. Both are wrong: the caller receives data it cannot trust as complete. The cause is that the reply's own network error, which Qt sets when the remote end closes early, does not take precedence over the status, or is not checked at all.

I could compare the bytes received against Content-Length myself. That fails for chunked answers, which carry no length, and it duplicates what Qt already knows. So the reply's transport error should win over any status. Truncation then becomes ajaxError with code 2 (RemoteHostClosedError), and the message is empty rather than the partial text. The 500 case matters most here, because a transport failure has to override an HTTP error status as well as a success status. The handling code that builds the error payload still needs a look, so that it does not fill the message from the body.

The test needs a server that sends fixed bytes and then closes. I give the test server raw answers for this: a Content-Length of 100000 followed by 40000 bytes, a chunked answer with one full chunk and no terminating chunk, and a 500 cut the same way. Other suites probably use the same facility. Each test row pins the event name, code 2 and an empty message, so a regression that leaks partial text or reports the status instead fails clearly.